Records on the SQL server store name only the role that made them. They do not name the operating-system user the station runs as, or the engineer who is signed in. Audit entries therefore show a role but not a person. Both names should be saved and read back on this store as they are on the local one. Records sealed with them must still verify against their chain.

In `SqlRecordStore`, `TextColumns()` lists the text columns in order, ending at `record_sha256`. `TextValues()` gives the matching values. `RecordFromRow()` reads a row by position and expects the hex-encoded blob at index 26. The schema now adds `os_user` and `engineer` to `panelix_records`, defaulting to the empty string. The record carries `osUser` and `engineer`, and `RecordDigest` hashes both. If this store drops them, a record read back no longer matches its `record_sha256`, and chain checks would flag good records.

I add both names at the end of the column list and the value list, in the same order. That keeps every earlier index where it is. It also keeps the export's rule that chain columns come after the nodes, which now names these two. In `RecordFromRow()`, they take positions 26 and 27, and the blob moves to 28. Any row-size guard or SELECT that assumes the old width still needs a look. Older rows get empty strings from the column defaults. A test should seal a record with both names set, store it here, read it back, and check that the fields are equal and the chain still verifies.